The skinned knob is expensive to repaint while it spins. On every frame it resamples the full-size record artwork, strokes every scratch path, and resamples the ring image. At sixty frames a second this costs a lot of CPU, and it gets worse with several knobs on screen. Spinning should look exactly as it does now while costing far less.

Right now paintSkinned calls drawImageTransformed on skin.recordImage with a scale, rotate and translate that depend on spinAngle. It then strokes each entry in scratches with the same rotation. The ring is resampled from skin.ringImage inside the arc clip. All of this runs on every frame, even though only the rotation changes. My plan is to draw the record and its scratches once into a small image at the size they appear in device pixels, using getPhysicalPixelScaleFactor, and then only turn that image each frame. The ring does the same, except it gets copied instead of turned. The record goes in a TurnedDisc, and the ring goes in ringCache, which also keeps its float area and its whole-pixel bounds.

These caches become stale when the skin changes, when the knob is resized, or when the display scale changes. setSkin has to clear them. The record cache is keyed on recordCacheDiameter, and I give it a pixel of margin so the disc's edge never reaches the image edge when it turns. A test should check that a cache is rebuilt after setSkin and after a size or scale change, and that nothing is rebuilt on a frame where only the spin changes.